When the drift is active, block processing is much slower than it needs to be. It steps one sample at a time through the smoothing ramps, both LFOs, their sines, the delay checks and the line reads, so very little of that work can be vectorised. I want the drifting block path to be substantially faster. Its output must stay bit-for-bit identical to calling the per-sample form, across moving settings, non-finite input, enable toggling and any block length. I also want a way, when preparing, to keep the block path to plain SSE2 instead of the widest registers the CPU offers, with both giving the same bits.

Right now processBlock first asks restsThroughout whether the drift is at rest. If it is not, it calls processSample for every sample. Each call steps both smoothers, advances the fast and slow LFO phases, takes their sines, forms the modulation, turns the two delays into samples, checks them, pushes the input and reads both lines. Every stage waits on the one before it within a sample, and the next sample waits on the smoother and phase state. So the loop cannot vectorise, and the sine work, the largest cost, runs two lanes at a time at best.

My plan is to split the block into runs of up to 128 samples and handle each run in stages, with every per-sample intermediate kept in aligned stack arrays so nothing allocates. First come the base delay and its signed form for every sample. Next the phases, then the sines, then the modulation and the delays. After that come the validity fixes, the taps, and last the push-and-read loop. A single buffer for the whole block would need heap memory, or a bound on block size. A fixed run length avoids both and still gives loops long enough to vectorise.

Bit-exactness drives the detail. The smoothers step on local copies, so stores to the arrays cannot alias them, and the copies are written back at the end. When neither ramp is smoothing and every clamped amount and cleaned depth equals its target, the base is constant and I can fill it. That check ORs over the whole run without early exit, so it also vectorises. The phases advance as a pair, as before. When both phases and both increments lie in 0 to 1, advanceUnitPhases gives the same result as advancePhases without the floor. Those unit phases can then go through sineOfUnitPhases one LFO per lane, padded with zeros to a multiple of four. With AVX, four lanes at a time use the four-lane sine that currently lives in the voice code. I will move it into the simd header so both users share it, and the voice file then drops its local copy. Its comments already claim step-for-step equality with the two-lane form. The SSE2 pair path must stay available, so prepare takes a flag defaulting to true, and wide lanes are used only when that flag is set and the CPU has AVX.

The edge cases are where per-sample behaviour has to be reproduced exactly. A delay that is negative, NaN or infinite keeps the previous valid one. That previous value carries through left then right and across runs via readDelaySamples. A base at or below bypassBelowMs skips the reads and passes the cleaned input. Because these are rare, I detect them with one branchless scan and take the serial path only then. Otherwise readDelaySamples becomes the last right delay. The push-then-read order stays per sample, so no read sees a later input. Unprepared modulators never reach the run path. There the samples are just cleaned of non-finite values, which is probably what processSample does when unprepared, and I need to confirm that. Empty blocks must leave readDelaySamples alone.

Other callers of prepare keep compiling thanks to the default argument. Still, anything that wants to force the SSE2 path, tests especially, needs to pass false. The header gains the declaration for the run helper and the flag member.

Tests should compare block output against per-sample calls with exact equality over several scenarios: steady drift, ramps, stepped and out-of-range amounts, depths at the float limits and beyond, NaN and infinite input and settings, enable toggling, rest-drift-rest, and a base crossing the bypass threshold. Each should run across block lengths around the run boundary (127, 128, 129, 256 and others) plus random lengths, at several sample rates, and with wide lanes both on and off.